Today, when a table's memo file is cut short, the dump throws away every record whose memo lies past the end of the file. The error box names only "t, record #3", and those rows, with all their other fields, are missing from the output. A lost memo should cost only that memo. The row should still arrive with NULL in that cell, and the loss should be reported once per table with a clear reason.

At present a memo reference past the end of the memo file fails the whole record. The end-to-end test with write_broken_memo_table expects the error text "t, record #3" after Continue, and it expects 'memo 3' to be absent. The reason is that the memo read fails as a record error and the row is dropped with it. That is too harsh. The record's other fields are fine, and there is already a per-table mechanism that turns unreadable values into NULL and reports them once: "N values are not of the field's type and became NULL; the first: …". I will treat a lost memo the same way, as one more unreadable value. I will not add a second per-record report.

For this test that means Continue still ends with status 0 and dlg_115 still appears with the general error sentence. The detail should read "record #3: memo block 3 lies past the end of t.dbt". 'memo 2' stays in the dump and 'memo 3' stays absent. The row for record 3 must now arrive as "(3, NULL)", and I pin that down. The test's name and comment should describe a reported loss rather than a record failure. The helper's comment, the source-fault test, the pipeline tests and the type-mismatch wording also shift to the combined count and message.